The print-queue record mapping (reading and writing a TPrintJob row, tolerating columns a dataset does not declare) is mixed in with the schema and job-number code. Its tests are spread across the generic Dataset tests and the cut-marker and job-number tests. I want the queue mapping to stand as its own unit with its own tests, and its behaviour must not change.

Today ReadPrintJob and WritePrintJob sit in the same source file as the field definitions and job-number drawing. They rely on small local Reader and Writer helpers that look a column up with FindField. For a column the dataset does not declare, Reader falls back to an empty string, 0 or false, and Writer skips it. The tests follow the same tangle. The Dataset tests hold UnsetAndNullColumnsRead0FalseOrEmpty, which really checks how ReadPrintJob treats NULL columns. The cut-marker and job-number tests define the Queue fixture, SampleJob, the round-trip, server-column, TerminateRow and CloseDocumentRow tests. I plan to move the mapping, its helpers and these tests to their own place, probably a dedicated queue header, source file and test file. I want to move them rather than rewrite them, so the fallback behaviour stays exactly as it is.

Queue is needed both by the new queue tests and by RowsComeBackInAppendOrder, which stays where it is. So I'll put the fixture in the shared dbtest helper header, which then has to include the queue header, and add a using for dbtest::Queue. The moved tests should keep checking these things. A NULL row and the terminate row read back as 0, false and empty. A full job round-trips apart from Kimlik. A server-side dataset yields its own column list with baskinorandom left at 0 because the server does not declare it. The dotless-ı terminate marker survives a reopen.